Qt reads serialized values in the settings file itself when it opens it. That covers values written as `@Variant(...)` or `@DateTime(...)`. A hand-edited or damaged file can hold a list that claims about two billion elements, and Qt then tries to reserve room for all of them. This program never writes such values.

Wanted:
- On startup, those lines are taken out before Qt reads the file. The other settings stay intact.
- The original file is kept as a private backup.
- When the file cannot be rewritten, it is left untouched, and every save in that run is reported as failed instead of silently lost.

Right now the settings store hands its path straight to QSettings in INI format. QSettings decodes any value that starts with an `@`-tagged form while it parses. The existing safeguards act too late to help. They check for a FormatError status after opening, back up an unreadable file, and restrict the file to its owner. By the time any of that runs, Qt has already acted on a value like `@Variant(\0\0\0\t\x7f\xff\xff\xff)`, a list whose count is 0x7fffffff. The only fix is to look at the raw bytes before QSettings ever sees them.

So I screen the file text first and drop every key whose value would be decoded as a serialized variant. The check has to follow the decoding Qt's INI reader actually does, not the literal characters on the line. These cases must all count as a serialized variant:
- an at sign written as `\x40` or `\100`
- a hex escape longer than 16 bits that still ends as an at sign (`\x10040`)
- a quoted value
- the at sign after an empty quote
- the second element of a comma list
- a value continued after an escaped line end
- keys in other sections
- keys with blanks around the `=`

These must survive untouched, because the program or users legitimately produce them:
- `@ByteArray`
- the escaped text form `@@Variant`
- Cyrillic file names in `\x` escapes
- an at sign that is not at the start of the value
- comment lines

Each dropped key is logged once at critical level.

QSettings can only open a path. That leaves two choices: rewrite the real file, or point QSettings at a cleaned copy. I prefer mending in place, because the user keeps working with their real file. Before rewriting, I copy the original to the existing backup path and make that copy owner-only. I write the cleaned text through QSaveFile so a crash cannot leave a half-written file, and I restrict it to the owner too. The backup counts as the backup already made. Later saves must not overwrite it, so the first copy of the original survives.

If the backup cannot be made, I do not rewrite the file at all. The test forces this by putting a folder where the backup should go. Rewriting without a copy would lose the user's data for good. In that case this run opens a cleaned copy in a temporary directory that the store owns. Every store() returns false while the value stays in memory for the run, and the real file remains byte-for-byte the same.

This means fileName() may now name a temporary copy. Code that needs the real location must use the real settings path instead. That includes the presets backup written beside the settings file, the "not written to" log line, and the commissioning journal's default folder. I'll add an accessor for the real path and switch those callers to it. Probably other uses of fileName() need a look too. The settings fuzzer should also check one property: screening an already screened text drops nothing. Cutting lines out must not change how the remaining lines are read.

The tests should pin down each drop and keep case above in a data-driven test, with two ordinary keys written before the test line. For a dropped key, the test checks four things:
- the ordinary keys still read back
- the key is gone from allKeys()
- the backup equals the original and both files have mode 0600
- the serialized text is absent from the rewritten file

A later write must succeed and leave the backup unchanged. For a kept line, the file must stay identical and no backup may appear. A separate test covers the case where the file cannot be mended: writes fail, the value is still held for this run, and the file contents are unchanged.